The command-line setup tool still drives the monitor through its own synchronous copy of the setup window's steps. The window now hands its actions to the monitor's shared setup, so the two can drift apart. The tool should run read, write, ack, reset and polarity through that same setup, stopping and restarting a streaming monitor as the window does. A stop sent in the middle of a real-time packet must not have packet bytes taken for acknowledgements. Write values outside the monitor's limits (types 0-255, ranges 1-10, interval 1-255, ID 0-127) should be refused as wrong arguments, with a message.

Today `SetupTool` takes the monitor, the serial port, a clock, the event loop and a `TerminalDialogs`, and `run` returns an exit status synchronously. Each action is its own private method, and each builds a `SetupLink` through `link(StatusList&)`. `watchForRealTime` takes no arguments. `TerminalDialogs::askYesNo` blocks on the input stream, and `message` counts the messages it shows. The rest of the setup code has moved on. `SetupExchange` now holds a `Monitor&` and returns `Task`s. The window's context carries a `MonitorSetup&` instead of a link factory. The `Dialogs` interface apparently asks through `ask(Question, callback)`. So the tool no longer matches the pieces it is built from.

I will make the tool own a `MonitorSetup` and run the actions through it, as the window does. Keeping a separate synchronous path would mean copying the exchange steps a second time. Those steps, such as the second handshake try, the open without a line of its own, and no pause after a command, are exactly what has to match the window. Because the actions are now tasks on the event loop, `SetupTool` becomes a `QObject`. A `start(request, comPort)` call opens the port, watches, and runs the action. A `finished(int)` signal carries the exit status. The port and clock drop out of the constructor, since the monitor and its setup own them. `finish` ends the monitor first, so its port closes before the status goes out. `finished` should come once, and from the event loop, even when the port cannot be opened. That way the caller can connect to it after `start` without missing it. The caller's main function probably needs rework to connect `finished` and run the loop, and I still need to check that.

`TerminalDialogs` takes the asynchronous `ask`. It prints the question's title when there is one, reads the answer from the input at once, and treats only "y" or "yes" as Yes, or answers Yes at once with --yes. The message counter goes. I will track whether every write was acknowledged myself in `everyWriteAcknowledged_`, and not infer it from messages shown. `StreamStatusList` moves from the source file's anonymous namespace into the header, because the tool now keeps one as a member for both the monitor's and the setup's lines.

The packet timing matters. After the watch of `kRealTimeWatchMs`, the watchdog knows whether the monitor streams. If the stop goes out at an arbitrary moment, the bytes of a packet still arriving can be read as acknowledgements. So `runAfterNextPacket` waits for the next packet and starts the action right after it, which leaves the action a second to itself. A timer of `kNextPacketWaitMs` (1500, longer than the gap between two packets) covers a monitor that does not stream. Whichever fires first must run the action, and the other must be disconnected or cancelled. `runActionOnce`, `nextPacket_` and `noPacket_` exist so the action never runs twice.

Writes now get checked against the monitor's limits while the command line is parsed, through `outsideMonitorLimits`. A bad value becomes a usage error with its message, and never reaches the monitor. The help text states the ranges. After a write, `readBack` prints what the monitor holds. It returns 0 only when there are settings and every write was acknowledged.

Tests should pin down several things. Out-of-range write arguments are rejected at parse time with a message. `finished` is emitted exactly once, including when the port is unavailable. A streaming monitor gets its stop right after a packet, and a silent one is handled after the wait. "yes" and "y" count as Yes and anything else as No. A write that is not acknowledged yields status 1 even when the read-back succeeds.